The item spawn command accepts any blueprint path and passes whatever class it resolves straight to item creation. A path to a creature or other non-item class should instead be refused with a clear reply, so admins get useful feedback rather than a failed or odd spawn.

Right now the bindings for UPrimalItem cover AddNewItem, which takes a TSubclassOf<UPrimalItem>, plus durability and custom item data. Nothing gives me UPrimalItem's own UClass. So when the spawn command resolves a blueprint path to a UClass, I have nothing to check it against before handing it to AddNewItem. The fix is to bind UPrimalItem.GetPrivateStaticClass() as a Static returning UClass*. It follows the same symbol-string pattern as the other bindings in this table, so the spawn code can test whether the resolved class is a child of the item class. I prefer this to looking the class up by name at runtime, which would be more fragile and would need its own failure handling.

Edge cases: the path might resolve to null, or to a class that is valid but is not an item, such as a dino blueprint given to the item command. Both should get a refusal message. The spawn commands are moving under one shared header, and reply formatting is now configurable through the new RCON and console keys. The refusal text probably needs to go through those paths, which I still have to check. A test should confirm the symbol resolves, that a non-item class is rejected, and that a real item class still spawns.